Two dialog paths in the Qt dialog layer, the plain message box and the box that asks the user to choose among buttons, each set the caption and text on their own in an identical way. That way includes turning CR LF breaks into LF and making the text selectable with the mouse. Keeping the copies in step is error-prone. Both boxes should keep behaving exactly as today, with the shared part in one place.

Right now `Message` and `Choose` in `QtDialogLayer` each build a `QMessageBox` on the active window. Each then repeats the same five steps: set the window title from `r.Caption`, copy `r.Text`, replace "\r\n" with "\n", set the text, and apply `kBoxText` so the user can select and copy it. If one copy changes, for example a new line-break rule or different interaction flags, the other quietly drifts. That is the kind of split where one dialog kind lets the user copy an error and the other does not.

I'll pull those steps into a free helper in the anonymous namespace that takes the box by reference and the `MessageRequest`, and call it from both methods right after the box is made. A base method on `DialogLayer` would also remove the copies, but the steps are purely about a `QMessageBox` and belong next to `kBoxText` in this file, not in the interface. Icons stay per-method because they really differ: `Message` maps `Plain` to no icon, while `Choose` falls back to the question icon. Nothing else needs to change. Existing tests that script these dialogs should still pass. A useful check is that both a message and a choice whose text contains CR LF show plain LF breaks and selectable text.